If an action creates a folder with a file inside it, and the parent folder is recorded as changing only afterwards, undo treats the new folder as something that already existed. After undo the project should match its state before the action, with the new folder gone.

A step is meant to hold what stood at each path when the program first touched it. Here, in media, the action creates "neu/unten", writes a.txt into it, and only then calls NoteChanging on the media root. If noting a folder records everything under it as it stands now, the freshly made folder and file become part of the "before" picture. Undo would then keep or restore them instead of removing them, and Snapshot(project()) would differ from start. The fix probably belongs in how NoteChanging handles a folder: paths the current action already made stay marked as new and are not absorbed into the parent's saved state.

The test adds this case next to the other undo checks in the same test. It uses a two-level folder so that the nesting is covered, not only a single new entry. It must confirm that Undo returns Done and that the project snapshot equals start again.

Related code that copies over an existing file, such as KeepBrokenFile writing a ".broken" copy, now replaces the target instead of writing into it. An earlier copy may be a version that undo keeps. That code and its interaction with noting still need a look.